The Win32 code reads the current process's token user in two places. The security code turns it into SID text, and the machine-information code keeps its own private copy of the same token-reading routine so that it can check for LocalSystem and look up the account name. Both copies should go, and every caller should share one way to get at the process user's SID. Also, the administrator check frees its allocated SID by hand. That release should happen by itself on every path, the way other Windows handles in the project are already owned.

At present ProcessUserSid opens the process token and calls GetTokenInformation twice: once to learn the size, once to fill a buffer. It then returns SidText of the user SID, or an empty string when any step fails. The machine code has a near copy of this in its anonymous namespace, TokenUser and UserSid, which hands back the raw buffer. The raw buffer is needed because the SID lives inside it. So I can't just expose a PSID from a free function: the pointer would dangle once the vector goes away.

My plan is a small ProcessUser class that reads the token once in its constructor and holds the TOKEN_USER bytes. Sid() returns null when the token couldn't be read. Copying the object would leave Sid() pointing into the other object's buffer, so I delete the copy constructor and copy assignment. The buffer is only stored on full success, so every early return leaves it empty. ProcessUserSid then becomes SidText of ProcessUser().Sid(). I still need to check that SidText copes with a null SID, since the old code never passed it one. IsLocalSystem and AccountName switch to testing Sid() for null, and the header needs <vector>.

For ProcessIsAdministrator I'll use a UniqueSid whose close calls FreeSid. That drops the manual FreeSid, and the "known && member" logic folds into a single return. Tests should pin that ProcessUserSid and AccountName return the same results as before for a normal user. They should also confirm that ProcessIsAdministrator gives the same answer elevated and not elevated.